When a container holding an SNMP object is too long for one piece of its length field even after the object is shortened, the generator puts the object back in its long BER form and splits the container. Which form a split object ends up in then depends on its own TLV's width, which is hard to predict and wastes bytes. We want a simpler rule: an object keeps its long form only where its container fits one TLV with it, and otherwise it is always in its shortest form. The container is split only where no form keeps it whole. The documentation and the test for every shipped profile should state this rule.

Today `_valueInOnePiece` rewrites a value whose long SNMP forms push it past one piece. It keeps the shortest forms only where that makes the value fit, and otherwise falls back to the long form, to be split. The test `KeepTheContainerInOneTlvWhereAnyFormCan` encodes this in three branches. In the last one it tracks `ownWidth`, the width of the object's own TLV, and expects the long header to survive when `size <= own || shortest > own`. The rule is tangled: a split container can still carry long headers, depending on a level other than the one that failed.

What I want is that once the long form does not fit, the shortest form stays regardless. Splitting then works on the smallest bytes available, and the form no longer depends on the inner TLV's piece size. I'm doing this in the rewrite step, not by adding another pass that tries the long form again after a split, because that pass is exactly what produces the inconsistency. The header comment on `shortestSnmpForms` in the output context and the comment on `_valueInOnePiece` both need rewording to say the shortest form is kept whether or not it makes the TLV fit. The call to `_shortestFormsIfWhole` probably needs a new name and behaviour that no longer drops the shortened bytes. I still need to check whether the generator-level fallback that sets shortest forms for the whole file relies on the old behaviour.

For the test, the first branch stays: where `longTop <= piece`, there is one top-level TLV and the long header is present. The other two branches merge into one. There should be exactly one top-level TLV when `shortestTop <= piece` and more otherwise. The long header `30 82 hi lo` followed by the name should appear only when `shortest == size`, meaning the object's shortest form is its long form anyway, so no shorter header exists. `ownWidth` and its bookkeeping in the depth loop go away because nothing reads them.

There is one edge case. Objects near 256 bytes may have a shortest form that still uses a two-byte length, so the `shortest == size` check covers those without special casing. The round trip through `importFile` must still give back the same text, which shows that splitting shortened objects does not change the document.